The about box's open-instance pointer and the folder paths it reads still live as loose global variables scattered across headers. Program state should sit in the shared program-state holders, like the other startup state, so it is in one place and tests can reset it consistently.

Today TFInfo tracks itself through an inline global FInfo declared beside the class. The destructor and FormClose clear it when it points at this box, and Toon_FInfo passes it to showModeless, then starts the animation from Datapad plus kAnimatieBestand. Other code already reaches state through accessors such as paths(), syncState() and startup(), so these loose globals are the odd ones out. The plan is to drop the inline FInfo from the header, keep the pointer in startup(), and read Datapad through paths(). That means including the header that provides those accessors, probably shell/klusvel.h. I am not adding a new accessor.

The behaviour must not change. Only the box currently recorded may clear the pointer. A second Info reuses the open box. OK frees it, and the next Info makes a fresh box. If the animation fails, the box still shows, because that call sits inside a catch. Every user of FInfo, Datapad, Manualpad, ResultDB and LogInConnect needs moving too, including the sound player and the test fixtures. The existing Info tests, switched to startup().FInfo, should still pass: one box after two calls, a null pointer after OK, and the fallback animation.